Several test files each carry their own copy of a Qt message handler that records debug lines into a static vector. Each test then installs and uninstalls that handler by hand. The copies drift apart: the sync tests never clear the vector, and nothing restores the handler if an assertion bails out early. I want one shared, scoped way for tests to capture logged lines, so cases stay independent.

In the SceneQML test, `ConstructionAndDestructionAreLogged` clears a file-local static `debugLines()` and installs `recordDebugLine` with `qInstallMessageHandler`. It builds and destroys a `SceneQML`, uninstalls the handler with `nullptr`, and then compares the recorded lines against the two "Making new skene:" messages and "Destructor of skene:" with the address id. The same boilerplate is repeated in the demo-frame, sync-device and active-scenes tests. Some of them install the handler and only reset it at the end of the test body. A fatal assertion before that point would leave the handler in place and stale lines in the vector for later cases.

A small RAII helper in the test support folder solves this. It installs the handler on construction, starts with an empty buffer, exposes `lines()`, and restores the handler on destruction. I prefer it to a fixture base because these tests are plain `TEST`s and some fixtures already have their own base. In this file the test simply holds a `LogCapture` across the scoped construction and destruction, then asserts on `log.lines()`. The expected sequence stays exactly the same, so the test still checks both constructor lines and the destructor line in order.